The dialog classes carry an old-style "C" prefix (CMediaDialog, CWindowsDialog, CFireKeyDialog, CSingleDialog, CComboDialog, CMacroDialog, CDelayTimeDialog, CSkinsDialog). Two of them also have names that do not say what they pick. "Media dialog" and "Windows dialog" read like general windows, not pickers for a mouse button's key. The prefix clashes with the rest of the codebase, and the vague names make the code harder to follow. I want plain, descriptive dialog names, with the media and windows key pickers named as key dialogs and their headers named to match. Behaviour must not change.

The consumer-key pickers today are CMediaDialog and CWindowsDialog. Their headers are dialogs/media_dialog.h and dialogs/windows_dialog.h, and both are thin subclasses of ConsumerKeyDialog that pass kMediaKeyLayout or kWindowsKeyLayout. Their siblings are CFireKeyDialog, CSingleDialog, CComboDialog, CMacroDialog, CDelayTimeDialog and CSkinsDialog. Several of those already sit in headers named after the key, such as fire_key_dialog.h and macro_key_dialog.h. The media and windows files are the odd ones out. The "C" prefix shows up nowhere else among the types these files use: DialogHost, MessageSink, SkinnedDialog and ConsumerKeyDialog have no prefix.

I am dropping the prefix everywhere, and for these two I am also adding "Key", giving MediaKeyDialog and WindowsKeyDialog. That puts them in line with FireKeyDialog, MacroKeyDialog and SingleKeyDialog, and with their choice types MediaKeyChoice and WindowsKeyChoice. I am renaming the two headers to media_key_dialog.h and windows_key_dialog.h to match. The other option is to strip the prefix and keep the short names MediaDialog and WindowsDialog. That is cheaper, but it leaves the one naming gap that most needs closing. CSingleDialog becomes SingleKeyDialog and CComboDialog becomes ComboKeyDialog for the same reason. DelayTimeDialog and SkinsDialog simply lose the "C".

Every user has to follow the rename. QtDialogRunner::chooseAssignment builds each dialog in its switch. chooseDelay builds the delay dialog and chooseSkin builds the skins dialog. The screenshot tests construct the fire, media and windows dialogs. In this test file, the kMedia and kWindows Picker entries name the class twice each: once in the factory lambda and once in &choiceOf<...>. The ConsumerKeyRowsTest cases call open<...> with it. The includes change in each of these files. Other tests and build files that list the old headers probably also need updating, and I will search the project for any remaining "media_dialog.h", "windows_dialog.h" and C-prefixed names. Moc-driven Q_OBJECT classes need nothing extra beyond the header rename being picked up by the build.

This is a pure rename, so the existing tests are the check. They must compile against the new names and pass unchanged. In particular, media row six must still give "Vol-" and windows row ten must still give "Browser-My Favorites". The Spanish windows rows must read as before, and the picker screenshots must come out the same, with no messages logged. No new test is needed. What matters is that no behavioural expectation gets edited along the way.